Parsing the JSON text embedded in a line, such as a tool call's arguments, has no per-thread parser of its own. A second parse can invalidate the line's document while it is still in use, and a fresh parser each time costs allocations. Each reading thread should keep a second parser for these inner texts. Like the line parser, it must give back memory after a long text and when the thread goes idle, so worker threads do not hold large buffers indefinitely.

Right now each thread has a read buffer and one `LineParser` from `threadParser()`. `releaseThreadMemory()` shrinks that parser to `kChunkSize`, and `releaseIdleThreadMemory()` drops the read buffer and shrinks the parser to `kIdleParserCapacity`. The shrinking lives in `LineParser::shrinkTo`, which swaps in a fresh `simdjson::dom::parser` once the capacity exceeds the limit. Inner JSON texts can't reuse the line's parser, because parsing them would overwrite the document the line's elements still point into. So I'm adding a thread-local plain `simdjson::dom::parser` exposed as `threadInnerParser()`. It is deliberately not a `LineParser`: inner texts are string views into the document, so callers copy them into a padded buffer anyway. To share the shrink rule, I'm moving the body of `shrinkTo` into a free `shrink()` in the anonymous namespace and having `shrinkTo` call it. Both release functions then shrink the inner parser with the same limits as the line parser.

For testing I'm exposing `threadHoldsReadBuffer()`, and `LineParser` gets a `capacity()` accessor in the header. The pool test should have every worker parse a long line with both parsers, then check on the next loop that each worker has no read buffer and both capacities are at or under `kIdleParserCapacity`. The calling thread is the exception: it still holds its memory until its owner releases it.